The comments in the tile texture-packing code say that packTextures runs under packMutex and that pasteAll's caller holds it throughout. That is probably no longer true once locking around packing is reworked. The comments should describe only guarantees this code actually relies on, so readers do not assume serialization that isn't there.

Two comments describe locking. The file header says the whole texture placement runs under packMutex, and justifies the cheap atlas search by the alpha class and free-space bounds that refuse early. pasteAll's comment adds that the caller holds packMutex throughout. Neither statement is enforced in this file; both describe the caller's locking. If packTextures is no longer wrapped in that mutex end to end, the comments become false. Someone could then rely on exclusive access to the shared TexturePacker list or the atlases when adding code. I still need to look at the caller to confirm where, or whether, the lock is taken now.

I keep the real reasons. The atlas search stays cheap because alpha class and free-space bounds refuse early. The paste order is free because regions never overlap and textures are only read. I drop only the mutex claims. I do not invent a new locking story here, because the guarantee belongs to the caller.

No code logic changes, so there is nothing new to test here. What matters is checking that any concurrent use of the packers is guarded where the caller touches them.